Folder creation reports do not match what actually lands on disk. When a template line such as Docs\Plans makes Docs on the way, only the deepest folder is listed and counted. When a template line gives no usable folder, the totals grow by the whole structure size per line rather than by the one folder it stood for. When a main folder already exists, its structures add nothing to the "exists" totals. The lists and counters should show every folder made, count each unusable line as one subfolder, and make "to create" equal created plus other.

Today the engine lists only the full path a template line names. For Docs\Plans under Job 07 the created list holds Job 07\Docs 07\Plans 07, even though Docs 07 did not exist before and is made on the way. SubFoldersToCreate is 8 for four jobs with two lines each, which undercounts what was made. The same gap shows for main folders in the related engine tests, where New and New\Deep appear nowhere before New\Deep\P-Gamma. A user who reads the report, or relies on it to see what undo will remove, sees fewer folders than the disk shows.

The unusable-line case is worse. With attach-by-option and no files, each unusable line adds state_.StructureFolders to SubFoldersOther. So six bad lines give 6 * 4 = 24 subfolders that never existed, and FoldersOther counts them as 6 main folders. The fix I want is for each such line to count as the single folder it was meant to make: SubFoldersOther becomes 6 and FoldersOther becomes 0 for these lines. The lines are still listed under CreationFoldersOther as before. Counting by the structure total made sense only if a line stood for a whole structure, and a template line stands for one path.

For the totals themselves, AddTotals now needs the main folder. When relative paths are used without full paths, the number of subfolders a structure brings depends on what the template lines produce in that particular main folder, given templateMode_ and searchTerm_. The state-wide StructureFolders number no longer fits that case, so I compute it per main folder through a helper over in_.FolderStructures. The other path keeps StructureFolders. Because the helper works per item, each worker also needs to know which item it runs, so I set worker->item_ before calling item(i, *worker).

One alternative is to count only the deepest path and state that intermediate folders are implied. I reject it because the invariant then breaks. Once intermediate folders are listed, SubFoldersToCreate must equal SubFoldersCreated + SubFoldersOther, and FoldersToCreate must equal created + exists + other. I want the tests to assert those sums directly rather than hard-code numbers that could drift.

There are edge cases. A later line that names a folder an earlier line already made on the way (Docs after Docs\Plans) is still listed again, as in the Vol04 expectations, and undo ordering must still take deeper folders first. When the option is off, the plain names follow the same rule: Job 1\Docs comes before Job 1\Docs\Plans. An existing main folder gets no structures attached. Its "exists" totals should now show what those structures would have brought, here SubFoldersExists 2 and FilesExists 1, instead of the old comment's claim that it adds nothing. Lines with a drive letter or that climb out with ".." must still create nothing outside, and simulation must still match the real run line for line.

The tests in this file need to pin down several things. The twelve created subfolder lines must come in parent-first order within each job. SubFoldersToCreate must be 12. The unpadded run must give three lines. For unusable lines, FoldersOther must be 0 and SubFoldersOther 6, with the sum invariant holding. Existing main folders must report their would-be totals under "exists". The test name and comment for the unusable-line case should change to say that such a line counts as the folder it was to make. Expectations in the companion engine test files change in the same way.